The budget summary query that fills the event lists finds the first matching company and overnight-cost row of each event by reading those tables a second time. It should pick those rows in one pass on both SQLite and the server, with the same results.

Today `summaryQuery` takes only the event list and builds the same text for both engines. For kinds 1 and 2 it selects from `T_Event_ExtFirma` and `T_Event_Finanzen` where `rowid IN (SELECT min(rowid) ... GROUP BY ...)`. That reads each table once for the grouping and again to fetch the winning rows. No single portable form picks the first row per group in one pass. SQLite does it when the select list holds `min(rowid)` and a `GROUP BY`, because the other bare columns then come from the row that holds the minimum. Postgres rejects that but offers `DISTINCT ON (...)` with `ORDER BY` on the group columns and then `rowid`.

So I add a dialect-aware `firstOfGroups` and `firstRowNumber` to the SQL text helpers, and pass the dialect into `summaryQuery`. On the server the branch has to be parenthesised, because its `ORDER BY` sits inside a `UNION ALL`. SQLite's branch stays a plain SELECT. The row number fills the fifth column for kind 1 and the fourth for kind 2, where they used to have NULL. I still need to check that the reader ignores that column for those kinds. `computeAll`, the header and the differential test lambdas now pass the dialect. The differential test should keep showing that both engines return the same summaries, per year and for all events, including events with several matching rows.